Two tests in the snip suite repeat the same triple loop word for word. One is the cut across a hole that lies along the outer loop. The other is the zero-width spike beyond the line. Each loop runs CheckCutAreas at three sizes, at the origin and far away, and with the loop wound both ways, and each builds its own failure trace. Any change to that sweep has to be made twice, and the two copies can drift apart. The sweep should be stated once and reused, and failures should still name the case, size, offset and winding as they do now.

Both tests walk a table of cases. For each case they nest loops over size in {1e-6, 1.0, 1e6}, far in {0.0, 1e4} and clockwise in {false, true}. They open a SCOPED_TRACE that prints the case index, size, far and clockwise, build PatchOptions with PlacedSquare(size, far), and call CheckCutAreas with the outer loop, the holes, the options, t, the uCut direction and the winding. The only differences are the arguments: the hole test passes `strip` with one hole and uCut 1, and the spike test picks the outer loop, reversed when uCut is set, with no holes. The repetition means the coverage is defined in two places.

I plan to add a helper, CheckCutAreasEverywhere, placed right after CheckCutAreas. It takes the outer loop, the holes, t, uCut and an integer label, and it runs the same three loops and the same trace itself. Both tests then reduce to one call per case. I considered putting the size, far and winding lists into a shared table or a parameterised test. A plain function fits the file better, though. The hole test also has a second, differently shaped loop over size and far with its own trace and no winding, and that loop should stay as it is. Forcing it into a fixture would cost more than it saves.

The trace text has to stay the same. The label replaces the `(&c - cases)` expression inside the message, so each caller passes `int(&c - cases)`. A pointer difference is ptrdiff_t, and narrowing it explicitly to int is harmless for tables this small. The caller still chooses the reversed outer loop for the spike cases, so that logic does not move into the helper. The helper takes its loops by const reference, and the reversed loop is a temporary that lives until the end of the call, so binding it to that reference is fine. The PatchOptions are now built inside the helper from the same PlacedSquare(size, far) call, so the options each CheckCutAreas call sees should not change.

This is a refactor with no new assertions. The thing to confirm is that both tests still run exactly 12 combinations per case, with the same inputs and the same trace on failure. The helper's comment should state the sweep and the meaning of `label`, so that later tests can reach for it rather than copying the loops again.